Loading a pattern file makes a fresh string copy of each attribute value, even when the value is parsed as a number at once and then thrown away. Palettes are read often. Reading one should stop making these needless copies and give exactly the same results as now.

In TTWPalette::ReadFromXML the node's Size attribute and each Colour child's Index attribute are fetched through GetAttribute, which probably returns an owned std::string. That string is fed straight into fw::StrToIntDef and discarded. Elements now keep their attributes as string views into the document's own memory, so the copy buys nothing. I will read these two numeric attributes through the node's view-returning accessor, matching the other ReadFromXML routines that read Count, Holes and Type the same way. Name stays on GetAttribute because name_ keeps the text, so an owned copy is needed there anyway.

I still need to confirm that fw::StrToIntDef accepts a string_view. I also need to confirm that a missing attribute comes back empty, so Size and Index still default to 0. The index check itself does not change: only numbers from 1 to size_ are stored. A test should cover a normal palette, a missing Size, and Index values of 0, above size_, and the smallest 32-bit value, all of which must be ignored.